When a link value is very long and runs across input blocks, the scanner holds it in memory twice at the end: once as the collected raw bytes and again as the converted text. The buffers that grew to fit it then stay at that size for the rest of the run. One huge attribute value can therefore keep a large amount of memory tied up long after its row has been written. Peak memory should stay near one copy of such a value, and the memory should be given back once its row is done.

Right now, when a value that spans blocks closes in continueOpenValue, or is still open in finish, the code calls addRow with pass.openValue as the bytes. addRow clears scratch_.value and copies the bytes into it through appendDocumentText. It then resolves the link into scratch_.row and hands the result to the sink. For a big value that gives three buffers of about that size at once: openValue, value and row. None of them is shrunk afterwards. clear() keeps capacity, so the memory stays for the rest of the run.

I'll pull the resolve-and-emit tail of addRow out into emitRow, so both entry points share it. For the open-value path I'll add addOpenRow, which takes the bytes through a new takeDocumentText. When the bytes are all ASCII it swaps the string instead of copying it. If not, it falls back to appendDocumentText, because conversion changes the bytes anyway. After each row, any of openValue, scratch_.value or scratch_.row whose capacity is above kKeptCapacity (1 MiB) is swapped with an empty string. Buffers below that size keep their memory, so ordinary rows do not allocate each time. Shrinking after every row instead would cost an allocation per row.

finish still clears openValue afterwards, which is harmless now. On the output side, the Output class is changing as well: a large put that is not to a terminal bypasses buffer_, so the row is not copied a second time there.

Tests should check three things. An ASCII value and a non-ASCII value spanning blocks both produce the same rows as before. A value left open at finish still comes out. And after a value over the limit, the capacities drop back.